At launch, the legacy push-relay migration offer reads the relay key from the keychain on the GUI thread. The store answers over the bus, so the read can stall the interface and delay the first refresh. The key should be read without holding up the GUI thread or that refresh.

Today `offerIfNeeded` calls `relayKey(*m_services.keychain)` straight from the GUI thread and returns early if no key comes back. `relayKey` goes to the keychain, and the store answers over the bus and may also move the key. So each launch of a relay user blocks the GUI thread on keyring calls, probably right while the first refresh should go out. `offerIfNeeded` is already a coroutine, so I can run the read through `onWorkerThread` and `co_await` the resulting `QFuture` with QCoroFuture. Everything after the read, including defaults and the offer itself, stays on the GUI thread. I capture the raw keychain pointer instead of `this` inside the lambda. The header has to change too: the class is GUI-thread apart from the keychain's reads, and the keychain must be safe to use from a worker.

For the test, the fixture's launch must accept an injected relay keychain, and fall back to its own when none is given. I wrap the store in a keychain that counts reads made on the GUI thread and reads made before `refreshRequested` fires. The test then checks that a relay user is offered the migration while neither count rises.